The named-pipe tests for the readers judge success by elapsed time: a reader has to refuse a pipe in under 900 ms. On a loaded machine a correct reader can go over that and the test fails. The tests should fail only when a reader actually waits in open() for a writer, however long the call takes.

Right now TimeWithPipeReleased starts a PipeRelease thread and times the call. That thread sleeps about a second and then tries a non-blocking write open, and the test compares the elapsed time against kPipeRefusedWithin. A write open with O_NONBLOCK only succeeds while some reader holds the pipe open. So whether the writer's open succeeded already tells me if the reader waited. A reader that refused at once has closed the pipe, or never opened it, before the writer tries. I'll record that success in PipeRelease as an atomic m_released and expose it as Released(). That is a better fix than raising the bound, because any fixed bound can still be broken by load.

TimeWithPipeReleased and kPipeRefusedWithin go away, and WaitedOnPipe takes their place and returns Released(). In ProductImage, ReferenceChip, ProductFiles and ReaderGuards the timed checks become EXPECT_FALSE(waited). The ReaderGuards imagery test that timed by hand against a literal 900 ms changes too. ReadSmallFile's loop also gets a Released() check. The header comment needs updating to say the tests no longer depend on time.